The registration, modification and step-registration sequences live inside the Authentication&User page. Their steps, finger index, modification codes, password-field size and quality-check reasons are all members of that tab. Anything else that wants to start or continue a registration, such as the Main tab's User Register or the reply handlers, has to reach into the page, and tests must poke at its fields. I want these sequences to run independently of the page. The page should only react to what the module reports: a stored user empties the registration fields, and a finished modification uses up its ID.

Today CBasicDlg carries the whole sequence machinery. It holds registrationStep (1 to 4 while running, 100 once abandoned), fingerIndex (0 to 9), modificationCode, registrationBlock and continuousOfferMade. It also holds the CMD_MODIFY_USER codes with FollowUpCode, and the quality reasons 1, 8 and 9. Its methods include ContinueAfterQuality, StartRegistrationFlowA, StartStepRegistration, SendFirstStep, SendRegister, IdAndPasswordField and OfferContinuousRegistration. StartRegistration switches on moduleSeries to pick a flow. The reply handlers in dbManagement and the tests all go through the page to move a sequence on, which ties protocol logic to a UI tab.

I am moving all of that into a registration object owned by the main dialog, reached as Main().registration. The password-field size and the quality reasons go with it, so CheckPasswordEdit and AskPassword refer to CRegistration::kPasswordField. The CMD_REGISTER parameter constants, the step codes and the ID-field sizes go from the page's source file too. Reset no longer zeroes four members by hand; it calls Main().registration.Reset(). That way a dropped connection still cannot leave a half-run sequence to resume later. StartRegistration and StartModificationFlow stay on the page because they are button entry points, but they hand off to the registration object. firmwarePath also stops being page state, and I need to confirm that the firmware update keeps its chosen file somewhere else.

The page still has to learn about results. I could have the registration object call back into CBasicDlg directly, but that rebuilds the coupling I am removing. Instead the page becomes an IOutcomeObserver, and OnOutcome handles two kinds. Registered clears kRegistrationId, kPassword, registrationId and password, which is what ClearRegistrationFields did before. Modified clears kModificationId and modificationId and disables kModify, so the used ID cannot be resubmitted by accident. Every other kind is ignored. The same outcome channel is now fed from system management as well: Status with the raw value, Ready once a pending connect completes, Progress for image blocks, and Image at the end. So a shared observer fits better than one-off callbacks. I still have to check that the page is actually subscribed to the main dialog's outcomes, and that the registration object emits Registered and Modified only on success.

The edge cases have to survive the move unchanged. After nine further fingers, a tenth "more?" must show the "Maximum fingerprint count exceeded" box, send the store step (param2 4) as if No were chosen, and leave fingerIndex at 0. A failed register or failed first sensor scan must still ask quality 1 or 8. After that answer the sequence must end with no further box and no further command.

The existing matching-reply tests then only need to be rewritten against dlg.registration: its step, fingerIndex, modificationType, modificationCode and ContinueAfterQuality, with CRegistration's constants. The expected texts and sent parameters stay exactly as they are. If they still pass, the move preserved behaviour.

I also want new tests for the observer side. Feeding the page a Registered outcome must empty both registration edits and their strings. A Modified outcome must empty the modification ID and leave Modify disabled. An unrelated outcome such as Status or Progress must change nothing on the page.